The host's call layer reaches back into the whole assembled project just to hand each function family its own part, so host units include each other in a circle. Each family should get its part without depending on the whole project, and the host tree should stay free of such circles.

Right now the HostCalls accessors Records, Models, Volumes, View3D, Drawings and SettingsDialogs are defined out of line in HostCalls.cpp. Each one dereferences parts_.project and picks a member off it, which forces that unit to include assembly/HostProject.hpp. The assembly sits above the families, so this probably closes an include circle. I want the Parts aggregate to carry a direct pointer for each of those six pieces. The accessors can then be inline in the header, and the HostProject include can go. Another option is to keep the single project pointer and forward-declare HostProject. But the accessors would still need its full definition, so that doesn't break the dependency.

StandinHost is the place that knows the whole project, so its AttachParts call must fill the new fields in declaration order. That order is records, models, volumes, view3D, drawings, settingsDialogs, after input. For records I pass &project_ itself, since Records() returned *parts_.project. That probably means HostProject converts to a ProjectRecords pointer, which is worth confirming. Because Parts is an aggregate, a wrong order would silently bind pointers to the wrong fields, or fail to compile where the types differ.

To pin this down, the unit-circles test should scan host/src as well as src. The include reader also has to resolve a bare header name to the tree root when no file of that name sits beside the including file.